The unzipper is tied to the desktop user interface. When a member listed for an overwrite question already exists, it loads language strings, formats the question itself and shows a Yes/No box over the active window. That makes it impossible to use, or test, anywhere a dialog is wrong or unavailable. It also carries its own private copies of the file-existence, folder and path-separator checks that other modules duplicate too. I want the caller to decide how, or whether, the overwrite question is asked, and the unzipper to use the project's shared file and path helpers.

Today the unzipper includes the Win32 application header, the Win32 OS header and the resource id list for one reason. `ReplaceConfirmed` finds the first `AskOverwrite` field naming the member and returns TRUE if the target file does not exist. Otherwise it builds a question by substituting the shown name (or the member name) into `IDS_ASK_OVERWRITE` through a local `FormatResource`, loads `IDS_ASK_OVERWRITE_TITLE`, logs the text and calls `YesNoMsgBox` on `GetActiveWindow()`. So the extraction logic owns presentation and language, and no caller can answer the question another way, whether from a test, a silent run or a different window.

I'd rather not keep the message box behind a flag. A flag would keep the UI dependency in this file. Instead, the constructor takes a question callback next to the zip name and the two pattern lists, and `ReplaceConfirmed` hands it only the name to show. Turning that name into localized text, choosing the title and the window all move to the caller. The `%s` substitution that ignores any other `%`, so a translated string cannot break the question, goes with it. When no callback is given, the answer is FALSE and the existing file is kept. Keeping is the cautious default for a file someone asked to be asked about. The rule that a missing target needs no question stays first, so the callback is never called for new files.

The small helpers are the other half. `Exists`, `IsFolder` and the separator scan in `CreateParents` repeat what the application startup, argument-file lookup and filename code each do in their own way. Those files are moving to the shared `OSYS` file checks and `PATHS` functions, and this file should follow. `IsProtected` and `ReplaceConfirmed` only need to know whether something is at the target path. The old `Exists` was true for folders as well as files, so I need to confirm that `OSYS::Exists` has that meaning and is not a files-only check like `IsFile`.

`CreateParents` needs care at the root. The current loop starts at index 1 and skips only a separator at index 2 after a drive colon. For a UNC-style path it would try to create prefixes like a bare leading backslash or the server name. Starting the loop after `PATHS::RootLength`, and at 1 when there is no root, should skip the whole root whatever its form, probably including a UNC share. I need to check what `RootLength` returns for each form. The early return for an existing folder stays, and so does leaving the last level to the engine. `CreateDirectoryA` stays for now.

Every place that constructs an `UNZIPPER` has to change. Each one must pass a callback that rebuilds the old behaviour: format `IDS_ASK_OVERWRITE` with the name, load the title, log it, and ask with `YesNoMsgBox` where that is right. The old log line of the asked text moves with it. Whether any caller should deliberately pass no callback needs a look, because that now means "never replace".

A test should pin down several things. The callback is not called when the target is absent, and that case returns TRUE. It receives the shown field when one is given and the member name when the field is empty. Its answer is returned unchanged, and a missing callback yields FALSE. Only the first field naming the member decides. For `CreateParents`, a drive path like `D:\a\b` must never try to create `D:`, and a path whose folder already exists must create nothing. `IsProtected` must still require both a pattern match and something present at the target.